When `vornel model atlas` fails to write one of its page files, the message names the page but gives only the bare system error text. That text can miss the real cause, for example a replaced temporary file. The reason should read as it does for other failed outputs.

Right now CommandModelAtlas saves errno into `error` as soon as the build fails. It then calls FailedPage and prints `std::strerror(error)` next to the page's name. That describes the failure only as a system error number. Failures that the output code reports in its own words, such as "its temporary file was replaced by another", probably come out as an unrelated or misleading errno string. So I want to print WriteFailure(status), which should be the same wording the other writers give.

WriteFailure probably reads the reason from errno as well as from the status. FailedPage may change errno, so I restore `errno = error` after calling it and before building the message. The test `error != 0 && page >= 0` that picks this message stays as it is, and so does the StatusWords fallback. I also note beside kPagePattern that this page name, along with WriterPath's, is the one name cleared from a killed run's folder, so that changing the pattern means checking that clean-up. A test should force a page write to fail and check that the message names the page and gives WriteFailure's reason, not bare strerror text.